Billing rounding today can only be applied entry by entry: each entry's duration is rounded up or to the nearest step, and those results are added up. Some clients are billed differently. They want the total of each summary line rounded instead, for example per client or per day, which usually gives a smaller bill. This choice should be offered alongside the existing steps and remembered like them. Wherever a billed total appears, the rule that produced it should be written out in words, so no one mistakes which rounding was used.

At present `Rounding` holds only a step in minutes and an up/nearest flag, and `apply` acts on a single duration. `Summary` adds the rounded value of each entry into `rounded_`, and `lines()` returns each line's stored rounded figure, which is also a sum of rounded entries. The settings form is "15 haut" or "15 proche", and `label()` describes the step only. Nothing can round a line's total, and nothing can say in a sentence which rounding sits behind a figure.

My plan is to add a `perLine` flag to `Rounding` rather than a separate summary option, so it is stored and compared together with the step. The setting string gets an optional third word, " ligne". Old two-word values still read back, and any other third word falls back to no rounding. A line's rounded figure depends on the grouping, so I keep the per-entry `rounded()` unchanged and add `rounded(Grouping)`. That overload returns `rounded_` when rounding is per entry, and otherwise the sum of each line's total after rounding. `lines()` replaces each line's rounded value when `perLine` is set. A new `rule(Grouping)` gives the phrase shown next to the totals. It names the step, with special wording for 1, 15 and 30 minutes, and names the grouping when lines are rounded. It needs `Grouping`, which is declared later in the header. So I forward-declare it with a fixed underlying type `int`, and the real definition has to match that. `label()` goes back to naming the step alone.

Callers still need updating. The status line should read "facturé : … , <rule>", and the summary CSV gains a final "Arrondi : …" record after the total. The combo box must offer the per-line variants. Tests should round-trip every setting and check the rule texts. They should also cover a small case where per-entry and per-line give different totals: three 10-minute entries for one client spread over two days.